When the clipboard history file cannot be read because something else, such as a folder, sits at its path, Tavrin should not simply keep failing. It should keep the damaged thing aside, save in its place, and tell the user where it went. The user should also be told in several other cases that today pass silently:
- a remembered history path whose folder no longer exists on this machine;
- a copy lost because the source application was too slow to hand it over (told once per run);
- a quit that could not save (a line on stderr).

A start blocked by another instance must end on its own even if nobody answers the alert.

Today the whole-program tests force a failing save by creating a folder where the history file belongs. The load warns that it "cannot read" the file, every save fails with "it is a folder", and removing the folder lets the retry succeed. The quit test does the same to make prepareToQuit fail. Those tests only work as long as a folder in the way stays an unrecoverable obstacle. I want to change that behaviour: a path that cannot be read whole should be moved aside as myfile.plist.damaged-something, and the save should go in its place. Once that happens, the folder trick no longer produces a failure at all.

So the failing-save tests need an obstacle that any user running the suite can produce and then lift. I'll use a per-process file size limit, which the store tests also use. A 4096-byte ceiling leaves room for the settings, but not for a history holding an 8192-character entry, so the write fails with "File too large". Dropping the limit by resetting its holder is the recovery, in place of removing the folder. I expect the helper has to keep the process from being killed when the limit is exceeded; I still need to check that.

In the app-level save test I write the large history file before imposing the limit, so that loading it still works. I then insert "copied" and save right away. The notice text changes to "File too large", and the retry schedule stays the same: nothing at 5 s, success after the following 10 s, and exactly two notices. The loaded large entry stays in the history, so after recovery I only check that the first entry is "copied".

In the quit test, the limit plus one oversized entry makes prepareToQuit fail. I also capture stderr and require the line "the clipboard history could not be saved to <path>: File too large". A quit that cannot save has no later chance to show a notice, so stderr is where the user can learn of it.

The folder case moves into its own test. It expects both the "cannot read" warning and a "kept … before replacing it" warning, and it expects the aside entry to be a directory. The notice names both the original path and the aside path. That notice is raised from the writer thread and delivered through the event loop, so it needs QTRY_COMPARE. In the same test, a historyPath setting pointing into a folder that does not exist should fall back to the data folder, with a notice naming the folder that is missing.

The slow-owner test sets clipboardReadTimeout to 500 and checks that the fake clipboard received it. It then copies twice from an owner that is too slow. The history must stay empty, and only one notice must appear, mentioning 0.5 s and the setting name. For the data-folder lock, the alert must carry a timeout so that an unattended start still ends. I also want a callback for work that has to happen before the alert blocks, such as leaving the bus. A fourth lock attempt proves that the callback runs while one alert has been shown and before the second appears, so the final count becomes 2.